With the text table's debug checks on, every write to a small table moves its buffer. That catches stale views, but it hides a whole class of bugs: code that holds a view across exactly one write and happens to work whenever the buffer stays put. Tests need a way to make moves happen only on every n-th write, at a chosen phase, so they can reach those in-between cases on purpose.

Right now, under ZAV_TEXT_TABLE_CHECKS, TextStore::set reallocates chars_ and copies used_ bytes on every write whenever capacity_ is nonzero and at most kMoveOnEveryWriteUpTo. The old buffer stays alive until the write finishes, because `text` may view it. The pattern never varies. A caller that keeps a view across one write and reads it after the next one never sees a buffer that stayed still. I want a test-only knob that sets how often moves happen and where in the cycle they start, so a test can sweep every phase.

I'll keep a move period and a countdown in the anonymous namespace, inside the checks guard. A small helper decrements the countdown on each eligible write and signals a move when it reaches zero. When the countdown starts at zero, the helper reloads it from the period, so the default period of 1 keeps today's behaviour of moving on every write. I'll add the helper as the last test in the existing condition so it runs only for writes that could move. Writes to an empty or large buffer then don't use up the count. The setter clamps the period to at least 1 to avoid dividing by zero, and it sets the countdown to phase mod period plus 1, which reduces phase 0 to the next eligible write. The header still needs the declaration. Tests should check that the default still moves on every write, and that for period n and phase p the first move comes on eligible write p mod n plus 1.